On the save/upload page, the "Current folder" field does not always show the folder sensibly. When the page first appears, the path can be shortened as if the field were narrower than it is, leaving only a stub of the path until something resizes it. Also, if the remembered folder no longer exists, or there is no default folder at all, pressing Save has nothing valid to save into. The field should fill its real width as soon as it is visible. Saving without a usable folder should first ask the user to choose one. If they cancel, nothing is saved and no end dialog appears.

Today ShowFolder puts a middle-elided version of FCurrentFolder into LE_CurrFolder and sets the full path as the tooltip. It runs from the frame's resizeEvent, so the elision follows the frame's geometry. When the window is built and shown, or when the save-to-disk panel comes into view, the line edit has probably not been laid out at its final width when that resize fires. The text then gets cut to a tiny width and stays that way until the next frame resize. I want the elision tied to the field itself. I'll install an event filter on LE_CurrFolder that calls ShowFolder on its Show and Resize events, then pass the event on to TPageFrame::eventFilter. I'll keep the frame's resizeEvent as it is. Calling ShowFolder twice is cheap.

The second problem is in bt_SaveClick. It only checks that there are thumbnails, then copies FCurrentFolder into the run settings without checking it. If that folder is gone, or none was ever found (no remembered path, no Pictures or Documents), the save has nowhere to go. Before building the settings, I'll check QFileInfo(FCurrentFolder).isDir(). If that fails, I'll reuse menu_SelectFolderClick rather than write a second prompt. If the folder is still not a directory after that, the user cancelled, so I return. That skips the save and the end dialog.

Two tests should cover this. The first saves a deep path, rebuilds and shows the window at a fixed size, opens save-to-disk, and processes events. It checks that the field text equals the font metrics' middle elision of the path at the field width minus 10, and that the text is longer than 12 characters. The second deletes the current folder. With the picker cancelled, Save must save nothing and show no end dialog. With a folder picked, both photos must land there, and the end dialog must report that folder with a trailing slash.